The check on the power-law exponent only rejects values at or below -2. Some exponents above -2 still give a law that a double cannot hold: the normalisation overflows, the cumulative table goes flat, or the backscatter value is infinite. Such exponents should be refused up front, with a clear reason.

Today check_power returns an empty string whenever p1 > -2.0. Otherwise it returns the normalisation message. That condition already sends NaN to the normalisation message, since NaN > -2.0 is false. A large positive or moderately negative exponent can still pass, yet theta^n may overflow or underflow in a double. The cumulative table in init_callisto then stops rising, c_n stops being finite and positive, the spline curvature blows up, or 0.25·c_n·pi^n overflows. The run only fails later, deep inside the sampler.

I negate the comparison, and NaN is still rejected with the -2 message. Then I ask the scattering side's power_law_problem, which builds the same table and spline as init_callisto and names the first thing that breaks. I prefer this to hand-picked numeric bounds on p1, which would drift from what the table really does. The message keeps n1 and value(p1) and appends the problem text. Tests should cover exponents like -1.9 and 0 (accepted), -2 and NaN (first message), and extreme values such as 1000 or -1.999999 (second message), if those do break the table.